The same two tiny helpers for setting a CGraphContext fill or stroke colour from a ColorF are copied into the anonymous namespace of many drawer and dialog sources. Define them once for every drawing file to share, so the copies cannot drift apart.

Right now this file, like about a dozen others, defines setFill and setStroke in its anonymous namespace. Each one unpacks a ColorF into r, g, b and a and forwards them to gc.setFillColor or gc.setStrokeColor. The copies are identical everywhere, only the order sometimes differs. So any change, such as a premultiplied-alpha tweak, would have to be made in every file. I will move both into a shared framework header, GraphContextColor.h. Each file then includes it and deletes its local pair. I keep the names and signatures unchanged, so the existing call sites in the ladder drawing code compile without edits.

One edge case needs care. If the header declares the helpers in namespace zozodi, any file that still keeps its own copy in an anonymous namespace gets ambiguous calls. That is why every copy has to go at once. The header should also mark the functions inline so that defining them in several translation units does not break the one-definition rule. Other files may still carry copies I have not found yet, so a project-wide search for setFill is worth doing. Rendering behaviour should not change at all. A test could check that setFill and setStroke forward all four components in order, and existing drawing snapshots should stay the same.